The native text module lacks fast paths for some 1-D object-array text work. Converting elements to numpy's text form, blanking "nan" texts in place, stably sorting str arrays while counting distinct values, and counting blank-separated words in object arrays of str all fall back to slow per-element Python. The task is to expose these as native calls, so large label columns are handled quickly and repeated labels are built only once.

Today the bindings expose clean_texts for 2-D object arrays, with sharing of repeated texts. blank_word_counts accepts only a 1-D native unicode array. There is no native way to get numpy's text form of a 1-D object array, to rewrite one in place with "nan" made empty, or to stably sort str cells and get per-text counts. The text-sharing logic sits inline in clean_texts as TextSlots, ShareWhileRepeating and a vector of made objects, so I first pull that into a MadeTexts helper that both old and new code use. This way, a text met again returns the same object, where sharing pays and the table has not given up.

I bind three new functions. text_forms_shared keeps a str element when it is its own text form; other texts are made once per distinct value. clear_nan_texts takes (start, stop) batches, a list of pairs, which is why stl.h is needed. sort_texts returns None, leaving the array untouched, for any array that is not a writeable 1-D object array of plain str. I also widen the blank_word_counts docstring. Tests should check that the output matches astype(str) with trailing NULs dropped, that equal texts share identity, that "nan" is blanked, that sorts are stable and the counts are right, and that sort_texts returns None for arrays it does not handle.